The Win32 test that runs the legacy Enum-tree walk only checks that the walk either finishes or fails with the expected "Could not read from HKLM\Enum" message. It never looks at the ports it returns. It should also confirm that the result is well formed, so that malformed or duplicate entries on real Windows are caught.

Today the test LegacyWalkRunsOrSaysWhy calls WalkLegacyEnumTree on the real registry. If a DiscoveryError is thrown, it checks that the message begins with "Could not read from HKLM\\Enum". When the walk succeeds, the list it fills goes unchecked. Under Wine there is no Enum tree, so the error path is the one that runs and the list is probably empty. On Windows, though, the walk can succeed and hand back anything. I can't assert specific ports, because the machine's hardware is unknown. The decisions the walk makes belong in the in-memory registry tests in enumerators_test. What I can pin down here are invariants that hold on any machine.

After the try/catch, I'll loop over the list and check three things for each SerialPortInfo. Its portName must not be empty. Its devicePath must be exactly "\\\\.\\" followed by the portName. Each name must be unique, which I'll track with a std::set<std::string> and report the offending name when an insert fails. An empty list passes trivially, which is the right result when the walk throws. The file needs to include <set>. A short comment will explain why the checks stay this loose.